The win32 overlay and desktop code carries duplicated plumbing. Two separate performance-counter-to-microseconds conversions exist, Write has near-identical bookkeeping in both overlay branches, and MakeScreen repeats window creation. Options also passes the overlay kind as a raw int. This should be tidied so shared behaviour lives in one place and stays consistent.

Right now LayeredOverlay and Desktop each store their own frequency_ from QueryPerformanceFrequency and convert the counter to microseconds the same way. I'll move that conversion into a shared clock header that both call, named CounterMicros. Then LayeredOverlay drops frequency_ and its Now member, and Desktop drops frequency_. Write also ends in two ways: the keyed-screen branch updates last_update_, unsettled_, Repainted and KeepOnTop and returns early, while the windows path repeats the same steps at its end. I'll move the small-window redraw into a private Regroup(r) so that bookkeeping runs once after either path. MakeScreen can use MakeWindow with a rect at 0,0. That probably covers the capture-affinity step too, but I need to check that MakeWindow offsets by origin and applies the exclusion the same way.

Options should hold LayeredOverlay::Kind and Capture directly. That means including the overlay header in place of the forward declaration and dropping <functional>. Then the int casts go away in the callers: the figures tool, the overlay tests and the backend. Tests should confirm that both kinds still report settle timing and exclusion repaint the same as before.